The source files are not formatted consistently with the project's current formatter settings. Wrapping, continuation indents and include order drift between files. Bring this file in line so that a formatter run leaves it untouched, and later diffs show only real changes.

In TRunLog::Append, the braced argument list passed to log.InsertFromValues breaks lines earlier than the line limit the other reformatted code now fills. The formatter probably packs arguments greedily up to the limit, and this hand-wrapped block does not match that. I repack the Variant arguments so each line is filled before wrapping. I do not restructure the call, for example by building the values in a local first, because that would be a code change rather than a formatting one.

Nothing may change in behaviour. The eight values keep their order: ImportId, FileNameText of File, FileNameText of ArchiveName, Variant::FromDate of Time, Sha256, and the Processed, Imported and Refused counts. That order must still match the log's columns. The Active/Open check and the Close call stay as they are. Existing run-log tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.